The FTP tests cannot check that the user interface stays responsive while a server is slow to answer a directory listing. The test server helper needs a way to hold listings open on demand and let them go later, so a test can prove the browser does not freeze meanwhile.

The test server helper already lets a test configure pyftpdlib misbehaviour before Start, through switches like RefuseRenames and DieInListing. Each one is a private flag that StartPyftpdlib turns into a command-line argument. Nothing yet makes a listing take as long as the test wants. A fixed sleep in the server would tie the test to a timing guess. So I plan another setup-time switch, StallListings, plus a const ReleaseListings that the test calls whenever it is ready. The release goes through a marker file in the server's temporary directory, which the Python side polls. That needs no extra channel into the process and matches the way files are already shared through FDir.

The Python script also has to accept the new argument with the marker path. That still needs a look. A test can then run a heartbeat timer on the UI thread while a listing is held. It should fix two things: the largest gap between ticks stays well under the stall time, and the listing completes once released.